MPEG-4 Part 2 video in MP4 or MOV files can carry a VOL in its esds box that is followed by an encoder's user data. At present that box is read only partly. The VOL's sample aspect should be read and listed correctly there, the same as it already is for raw .m4v streams.

At present esds_read takes at most 256 bytes of the box body through box_bytes, on the view that the descriptors are small. That holds for an MPEG-1 or MPEG-2 sequence header. An MPEG-4 decoder specific info is different. It holds the VOL, and encoders often put user data after it, so the descriptor can run past 256 bytes. Part of the VOL, or the descriptor lengths around it, then falls outside what descriptor_read is given. The VOL cannot be parsed for its aspect or taken as a site in an MP4.

I mean to keep reading the box whole and raise the cap to 1024 bytes as a named constant. Using the box's full size with no cap would let a damaged or huge esds request an arbitrary read. I also compute the minimum in int64_t before narrowing to uint32_t, so the cast cannot truncate. Around this, the aspect code reads a VOL's SAR through the general header_sar, and the comments now treat MPEG-4 beside H.264 and HEVC. The tests should check that `-l --json` on an MP4 made by ffmpeg lists codec MPEG-4, a video_object_layer site held by esds, and its 12:11 sample aspect. They should also check that mediainfo's pixel aspect matches the target after a run.